The MAC address and customer code frame handlers and their view interfaces sit in the identity layer, but they are window handlers bound to Form1's widgets. They should live with the app code, so that identity keeps only the address arithmetic, commands and texts.

Today the adapters in this file, FormMacView and FormCustomerCodeView, implement identity::MacView and identity::CustomerCodeView and include those headers from identity/. MacAddressFrame and CustomerCodeFrame also sit in tessra::identity. Yet they drive Text4 to Text12, the spinners and the auto-increment check, so they are window code. I am moving the frames and the view interfaces into tessra::app, which lets this file derive from app::MacView and app::CustomerCodeView. I am also renaming MacState to MacRows, since it holds the window state of the rows.

MacAddress, IdentityCommands and IdentityTexts stay in identity. MacAddressFrame.cpp therefore pulls in identity with a using-directive, and the header qualifies identity::MacOctets, including in the AddressWritten callback signature. That callback type does not change, so any code registered through onAddressWritten probably needs no look. The test fakes need the same include, namespace and rename edits. Behaviour should not change, so the existing frame tests passing against the app:: types is the check.